The decisions that treat a nearby spur or sideband as part of a harmonic, and two close spurs as one, are made on statistics the fit computes from a noisy record. Today a case just past a threshold comes out a plain "No", even though the record's noise could as easily have put it inside. The classification then flips between runs of the same signal. Cases sitting within the noise's own reach beyond a threshold should be reported as borderline rather than as a clean "No", so that results reflect what the record can actually tell.

Right now `besideHarmonic` and the pair test in `limitsOf` run every statistic through `inside(v, border, margin)`. That gives Yes when v is `margin` times inside the border, Border when v is up to the border, and No past it. The step is measured in standard deviations `sd`, the moving amplitude in units of noise per sample (`n * f.moving / 2 / var`), and the spur's power against `25.0 * 2 * var / n`. None of these values is exact. Each is what the fit reads from one noisy record, so a value just past the border is as likely to be noise as to be a real difference. The answer jumps from Border to No across a line the data cannot resolve.

I want to widen only the Border band, and only outward. The Yes zone and the border itself stay as they are. I'll add a small helper `insideOrNear(v, border, margin, spread)` that calls `inside` and turns a No into Border when `v - 2.0 * spread < border`. Two standard deviations is the cutoff. A one-sided tail that far out means the noise would bring the fit's own v inside about once in 45 records, and I'll say so in the comment. I'd rather not raise the borders or shrink the margins. That would change what counts as Yes, and it would not scale with how noisy each quantity really is.

Each statistic needs its own spread. The step is already in units of `sd`, so its spread is 1. The moving amplitude is a sum over the envelope's four columns, and noise adds to it with variance growing with the value itself, so sqrt(8 + 4·v). The spur's power relative to one bin's noise is a sinusoid's two components, so sqrt(1 + 2·v). To use that last one I have to state the spur power in noise units as `stands = spurPower / (2 * var / n)` and compare against 25.0 directly, instead of scaling the border. That is the same comparison, just rewritten. The pair test in `limitsOf` gets the same moving-amplitude spread against its border of 21.

Edge cases: v can be large, and then the spread grows like its square root, so the band beyond the border widens but stays well short of v. Nothing turns Yes into Border, because the helper only touches No results. A negative v cannot occur here, since the step uses an absolute value and the others are powers. In `besideHarmonic` the combination stays `orOf(power test, min(step, moving))`, so a Border from either sub-test can now feed through where No did before. Callers that push pairs when `t != Truth::No` will therefore see more Border entries. That is intended, but any downstream weighting of Border should probably get a look.

I'll update the comments on `Beside` and `OneSpur` to state the extended Border band and the spreads. Tests should pin down several cases. A value just past a border but within two spreads gives Border. One beyond two spreads still gives No. Values inside the border keep their previous Yes or Border. The spread formulas in use match the stated square roots, for example moved = 40 against 21 with spread sqrt(168) staying Border.